The determinant, elimination, back-substitution and error-analysis code each lean on their own names for the same complex arithmetic: a pivot's squared magnitude and division by a pivot. I want one shared set of row-arithmetic helpers that all of them use, so the determinant cannot drift from the arithmetic the inverse uses.

In complex_det each pivot's divisor is formed once with c_square_sum(pivot). Every multiplier below it then comes from c_div_by(w[k][p], pivot, divisor). Elimination does the same steps through the same c_ names, and back substitution feeds c_square_sum into divide_row. The helpers that update rows already have neutral names, subtract_multiple and divide_row, so the c_ prefix is the odd one out. I move the squared magnitude and the division into the shared row-operations header and name them square_sum and divide_by. Each file that needs them includes that header. I rename them rather than keep thin local wrappers, so that only one definition exists.

Whatever old c_ definitions remain have to go, and I still need to check every other caller. The error-analysis file only needs the new include. The numbers must not change at all. A test should compare determinants and inverses bit for bit against current results. It should include a pivot small enough that unscaled squaring underflows, as the elimination comment describes for magnitudes below about 1e-162.